Several source and test files in the notes editor area are laid out inconsistently. Some calls and conditions run past the line width, and others are wrapped by hand in odd places. Constructor initialisers that fit on one line are split across two. The code should match the project's automatic formatting style so that later changes show only real edits in review and a formatter check passes cleanly.

In this file the TF_EditNotes constructor puts its single QDockWidget(parent) initialiser on its own line, although the whole signature fits on one. The connect call for topLevelChanged, with its lambda setting Docked, runs on one overlong line. In applySettings the ternary that picks DefaultFontName or EditNotesFontName is broken after the first branch, with the second branch aligned under it. None of this affects behaviour. It is layout that the formatter would rewrite anyway. I will apply the formatter's output rather than re-wrap by hand. That means joining short initialiser lists onto the signature, breaking long calls after a comma aligned after the opening parenthesis, and breaking long assignments after the equals sign.

The same pass probably reaches the rich text editor, the project window, and the RTF codec and editor tests, so I will run it over all of them together. I must make sure only whitespace and line breaks move. The strings, the lambda bodies, and the font and size clamping in applySettings stay as they are. No new test is needed, because the existing editor and codec tests should pass unchanged. The real check is that the formatter reports nothing left to change.